Elements styled with the `currentColor` keyword (for example in borders or other colour properties) do not pick up the element's own computed `color` as CSS requires, so they render in the wrong colour. These should resolve to the element's text colour, matching how browsers display such pages.

Right now `Node::parse_styles` calls `Base::parse_styles`, then, only for bases derived from `litehtml::html_tag`, calls `placeInsideMarker`. After that it applies the pseudo-element rules, before the engine mends tables. Nothing along this path handles `currentColor`, so values that refer to it probably keep whatever the engine defaults to instead of the element's resolved `color`. The fix belongs right after the base style parse, once `color` is known. It sits inside the same `html_tag` guard as the marker step, because only real tags carry the style properties involved. It also runs before `applyPseudoRules`, so generated boxes probably build on colours that are already resolved.

I'm putting the logic in a separate helper header, next to the GeneratedContent helper, and not inlining it in the template. That header still needs writing. Because the step also runs on reparse, it must give the same result when repeated. A test should cover a border declared with `currentColor` on an element that has its own `color`, an inherited `color`, and a change of colour on reparse.